The report tests build many `CoverageSummary` values from four bare positional numbers, such as `CoverageSummary{10, 15, 4, 5}`. A reader cannot tell which figure is lines hit, lines found, functions hit or functions found without opening the struct. If the field order ever changes, the values shift silently and the tests go on compiling with the wrong meaning. The `ReportSnapshot` totals are built positionally in the same way, as unit, integration and total. I want every one of these test constructions to name its fields, so the intent can be read in place and reordering is caught. No expected figures or behaviour should change.

Today the demo snapshot in this test file fills `s.totals` with three positional `CoverageSummary` values in braces. It builds the two `model::ProjectReport` entries, `core` and `shop`, with designated project fields but positional summaries inside them. It also sets `s.changed_unit`, `s.changed_integration` and `s.changed_total` positionally. The pages-browser test does the same for its `wide` and `all` constants. Each summary is four integers whose meaning depends entirely on the order the struct declares them in.

That is the real problem. The tests already mix styles: `ProjectReport` is built with designators such as `.changed_unit` and `.project`, but the values inside it are bare tuples. Two adjacent integers like lines_found and functions_hit can be swapped with no compile error, and a test that still passes would then check the wrong thing. Designated initializers fix this. Under C++20 rules the designators must appear in declaration order, so a reordered struct turns into a build failure and no longer shifts values silently.

I will write every field explicitly as `.lines_hit`, `.lines_found`, `.functions_hit` and `.functions_found`, including the all-zero summary for `shop`'s `changed_integration`. I could write `CoverageSummary{}` there instead, but keeping the four named zeros matches the literal values used before and keeps the intent explicit. For `s.totals` I will name `.unit`, `.integration` and `.total` in that order, which is the order the positional form implied. Designated initialization is only legal if the totals type and `CoverageSummary` are still aggregates, which they must be since brace lists already worked. Every named field has to appear in declaration order, or the designated form will not compile.

The numbers themselves stay identical: 10/15/4/5, 6/15/3/5 and 11/15/4/5 for the totals, the per-project figures for `core` and `shop`, and the wide 176400/235300/12000/15000 and 529200/705900/36000/45000 constants. Only the spelling changes. The designated lines are long, so I will break each `ProjectReport` member after its `=` so the formatter keeps them readable.

The same positional pattern appears in the terminal tests, the snapshot-adapter tests and the HTML index tests. I will convert those in the same pass, keeping each expected value and wrapping `EXPECT_EQ` arguments where they get long. Doing it everywhere matters: if any positional call sites remain, a future field reorder would still slip through them. Before finishing I still need to check the rest of the test tree for any leftover positional `CoverageSummary` constructions.

No new test is needed, because behaviour does not change. What pins the work down is that the existing assertions keep passing with the same expected percentages and summaries. That shows each designated value lands in the field the positional one did. The compiler's order check on designators then protects these constructions from now on.